Several test sources have lines that run well past the column limit the rest of the code keeps to. Long string literals, long vector initializers and long permission calls sit on one line. Running the project's formatter over these tests would rewrite them, so formatting checks on the test tree either fail or get skipped. The wanted outcome is test files that already match what the formatter produces, with no change in behavior. Then formatting can be enforced across the whole tree and reviews stay free of whitespace noise.

In the StageLineSource tests a few statements overrun the width: the `dir.Write` call with its long CR/LF definition literal, the `EXPECT_EQ` comparing `d.lines` against a five-element vector, and the `std::filesystem::permissions` call that combines `owner_read` and `owner_exec`. The other test and benchmark sources have the same problem with `LoadText`, `WriteStage` and `InputBox` lines and with the generated definition string. The formatter's limit is probably around 110 columns, judging by where it wants to break. I want to apply its output as it is and not hand-wrap in my own style. Otherwise the next format run would just undo my edits.

One spot needs care. The `a.def` literal is already split as `"...\x81\x40" "2"`, and the split is deliberate. If "2" were glued to the hex escape it would be read as part of it, so the `0x40` byte would become a different value. The formatter keeps the two literals as separate tokens and puts each on its own line, so the bytes written to the file stay the same. In the benchmark generator it splits literals at odd points such as "startx " followed by "= 0". That looks strange, but adjacent literals concatenate, so the generated text is identical.

Nothing else needs to change, since no logic moves. The check is that the existing tests pass unchanged. That includes the line-number expectations in the fix.def repair test and the CR and CRLF cleaning test. A second format run should also leave the files alone.